The simulated calculator has no ports. STO, RCL, VTYPE and PURGE only accept plain names, so tagged forms like :1:NAME, :&:NAME or :0:1234 get Bad Argument Type. Libraries also cannot be stored into a port and attached. Programs that rely on ports fail where they would work on a real calculator. The simulator should handle port storage and libraries the way each model does.

Right now the handlers header declares the command tables and the stack helpers, and nothing else. Sto, VariableType and Purge all reject anything that is not a global name, and Rcl anything that is not a global or local name. To add ports, I'm putting the port logic in its own builtins_ports.cpp, which registers PortCommands next to the other command tables. It also exports a small set of hooks that the existing handlers call early. Those hooks are IsPortArgument, StoreInPort, RecallFromPort and PortVariableType. I prefer this to growing each handler in place, because the model differences are large: missing ports, attach after a warm start, Object In Use. They belong with the port state. STO also has to accept a bare real or integer as a port number for storing a library.

PURGE is the tricky case. The current code checks every name for a non-empty directory before it removes anything, so a list either purges whole or fails whole. Port entries need the same treatment. I'm splitting the work into CheckPortPurge, which returns the error text, and PurgeFromPort, which does the removal, so that a mixed list still fails before any change. Tests should pin that down. They should also cover a library that calls itself, and a truncated library whose tables run past its end, across a warm start.